The montage side of the main window is only half there. Its overview band at the bottom is a blank black panel. There is no way to play a single clip or the whole montage. A montage cannot be started afresh, opened from a project file or saved to one. Closing the window silently throws away unsaved work. The montage should be usable end to end: see it, hear it, keep it. Unsaved changes must be confirmed before they are lost.

Today the main window declares PB2 as a plain QWidget that is painted black on white, so the montage has no overview. The clip and montage players AP2 and AP3 are nullable pointers. Nothing ever seems to create them, and every caller guards with "if (AP3)". The clip panels emit delete, fade and drag signals that are wired up, but no play handler exists. The BjT button is toggled off in BjoueBClick, BjoueVClick and FormClose, but it has no click handler of its own. There are also no handlers for new, open or save, and closeEvent closes without asking anything.

I will make PB2 an overview box built on m_montage, since the header only needs its forward declaration. AP2 and AP3 become owned TAudioPlayer members like APS, which removes the null checks and lets FormClose stop them directly. The comment should say they play copies of their own. I am adding BjTClick and AP3Deactivate for the whole montage, PlayClick and AP2Deactivate for a single clip, and BnewClick, SpeedButton1Click and BsauverClick for new, open and save. These sit on a shared ConfirmUnsaved(text) that returns true when the command may go on, plus OpenProject and SaveProjectAs, which take a file name so tests can skip the dialogs. The project reading and writing goes in a separate module.

closeEvent calls ConfirmUnsaved first and ignores the event if the user declines. Tests should check that a clip panel's play signal reaches PlayClick, that declining the prompt keeps the window open, and that saving and then opening a project gives back the same clips. The screenshot tool should also render a three-clip montage into the overview.